The three places that explain why a serial port cannot be opened each keep their own copy of the wording: the failure line after a connection check, the wizard's port list, and the English output of `tarvik-cli --list-ports`. They can drift apart, so a technician may see one reason in the wizard and another after the check. All three should share one mapping from open status to reason, with the CLI keeping its English-only text. While the DSP part is being flashed it is the second part, so its label should read "2. …" instead of its slot's "3. …".

Today `PortOpenFailureText` turns a `SerialOpenStatus` into a resource id and loads it in a single switch. Permission, in use, missing and not-a-terminal each get their own string. The default branch loads `IDS_PORT_CANNOT_OPEN` and appends the system error message when `systemError` is non-zero. The wizard's `PortAccessHintId` repeats part of that mapping for permission and in-use only. The CLI has its own `AccessText` switch with hard-coded English. Nothing ties these together.

I'll pull the status-to-id mapping out into a small function next to `PortOpenFailureText` and declare it in the display-text header. kOk maps to 0 and anything unnamed maps to `IDS_PORT_CANNOT_OPEN`. The failure text then loads whatever id it gets and appends the system error only when that id is the cannot-open one. That matches the old default branch, because none of the named statuses map to that id. The early return moves to `result.Ok()`. I expect that means status kOk, but I should confirm it in the result type. The wizard keeps its rule of hinting only for permission and in-use, and asks the shared function for the id. I'm not widening it to every status, because the wizard only hints for ports that are present but busy or locked. The CLI speaks English only and has no language, so I'll move its strings as they are into a second shared function, taking the status instead of the whole result. Its own copy goes away, and it includes the display-text header.

`DspPartLabel` takes the third slot's label and overwrites the first character with '2'. That assumes a single-digit prefix. An empty label must come back unchanged, not crash. Whoever builds the DSP step's status text still needs to call it, and I still need to find that caller.

Tests should pin down the id for every status, with kOk giving 0 and an unnamed status giving cannot-open. They should check that the system message is appended only for cannot-open with a non-zero error, and that there is no text when no port is chosen. They should cover the exact CLI strings, including an empty one for kOk, and check `DspPartLabel` on a "3. …" label and on an empty one.